When a program stops on a file error, the user sees only the DOS runtime error line with its number, such as "Runtime error 101". Nothing says which file was involved or why it failed. The rest of the file layer is starting to record a file name and an English reason beside each error, but replacing a file in place, by writing a new copy and then putting it under the target's name, still fails with a bare number. Those failures should name the file the user asked for, never a temporary name, and give the actual reason.

Replacing a file works in a few steps. `take_target` checks the existing file, then `create_unnamed` or `create_hidden` makes the new file, which the text file writes through. When these steps fail, they record only a DOS code. `take_target` calls `io_.fail(kErrAccessDenied)`, and `fail_with_errno` maps errno through `dos_error_from_errno`. The destructor saves and restores only `io_.pending` around `file_.close()`. The text file I hand the descriptor to has no path, so its own read, write and close failures cannot name anything. Now that `IoStatus` can carry a path and a reason, and the console reports `io_.english_line()` on an I/O stop, every one of these points needs to supply both.

For errno failures I switch to `io_.fail_errno(target_, errno)`. The rejection in `take_target` covers two different cases, and I want each to get its own reason. If the target is a regular file without the owner-write bit, the reason is `std::strerror(EACCES)`, which needs `<cstring>`. If it is not a regular file, the reason is "not an ordinary file", the same wording `TextFile::open_ordinary` uses. The destructor must save and restore the whole `IoStatus`, not just `pending`. Otherwise the close done only to release the descriptor could replace the reason for the real failure with its own.

`adopt_for_writing` now takes the name that errors should show. I always pass `target_`, never the `mkostemp` pattern or the unnamed file, because a hidden name starting with the prefix would mean nothing to the user. The two creation paths already share the same dup-and-adopt steps, so I am moving that code into one `adopt(int fd)`. That way the target is passed in one place, not copied twice. `create_hidden` still has to record `hidden_` before adopting, and only when `mkostemp` succeeded, so the destructor can unlink it. If the dup fails, the original descriptor is still closed and false is returned, as before.

Tests should cover three cases. Replacing a read-only target should report the target's name with the EACCES text. Replacing a non-regular target should say "not an ordinary file". A write or close failure during replacement should name the target, not the hidden file. Any other callers of `adopt_for_writing` probably need updating for the new signature.